A definitions file currently accepts the same name defined twice without complaint. When that name is later referenced with ${name}, the values of every matching definition are pasted in one after another, which gives silently wrong text. Since each name is meant to become one constant of the generated header, a repeated definition should be rejected with an error that names it and reports the file and line.

Right now ReadDefinitions appends every "Name \"text\"" line to the definitions vector and never looks to see whether the name is already there. Substitute then scans the whole vector for a ${name} reference and appends the value of every entry whose key matches. A duplicated name therefore yields the two values run together, and the only error the lookup reports is a name with no definition at all. Each name stands for a single constant in the header, so a second definition is a mistake in the input and should stop the read. It should not be merged and it should not be won by whichever line comes first or last.

I'll pull the lookup out into a helper that returns a pointer to the first matching value, or null. Substitute and ReadDefinitions can both use it. The check in ReadDefinitions runs before Substitute, so the duplicate is reported even if its text would also fail. The throw sits inside the existing try, which means the message gets the usual path and line number in front. A test should define one name twice and expect "a second definition of" plus the name at the second line. Distinct names and earlier-defined references should still substitute as before.